The filter dialog for the billing preview and the preview screen reach into each other directly. The dialog's confirm calls the screen to load the preview, and the screen's verify asks the dialog for its stored filter. Each therefore depends on the other's header and live instance, and verify cannot work unless the dialog already exists. I want the dialog to know nothing of the preview screen. Its confirm should still get the preview loaded, and the screen should still reload the right filter on verify. The dialog's controls should still come back to the stored filter on verify.

Today the dialog includes the screen's header and the module header that holds its instance. Its sbtConfirmaClick calls Cli_fas09600::frmFaturamento->LoadPreview(Filtro) and then closes. On the other side, sbtVerificarClick calls Cli_fas09601::frmFiltroFaturamento->RestoreStoredFilter(). That function runs Atualiza_Filtro(false) and hands back Filtro. The cycle ties the two units together, and verify relies on the dialog pointer being set, which probably fails when no dialog has been created yet.

I plan to place a small go-between in the dialog's module, reached through Cli_fas09601::previewLink(), which is a function-local static, so neither form holds a pointer to the other. The screen registers a loader with it in its constructor. The dialog's confirm calls Load(Filtro) on it. When the dialog is created, FormCreate offers its default Filtro, so verify has something to load before any confirm. For verify I see two options. The screen could keep asking the dialog for its filter through the link, or it could remember what it last loaded. I choose to remember it. LoadPreview stores its argument in m_filter, and it does so even when the load then fails. A confirm stores the choices in the dialog before it loads, so m_filter matches what the dialog holds. Verify uses m_filter, falls back to the offered defaults, and returns quietly if neither exists.

The dialog still has to put its controls and picked lists back on verify, as an opening would. So the link announces that the stored filter is being reloaded. The dialog connects to that signal in connectHandlers and runs Atualiza_Filtro(false). Once that is in place, RestoreStoredFilter and its declaration go, along with the two cross includes. The header comments on both classes need rewording. TFILTRO becomes a full include in the screen's header because it is now held by value in a std::optional.

Tests should pin down these behaviours. Confirming the dialog loads the preview through the registered loader. Verify before any confirm loads the dialog's defaults. Verify with no dialog at all does nothing and does not crash. After a confirm, verify reloads the same filter and puts the dialog's controls back, and this also holds when the confirmed load failed.